The preference-keys test is worded as if an external document defined the keys. Its name, the comment over the expected table and the failure message "not documented" all point to documents. The key table is defined by the product itself, so the test should say plainly what it checks. That check is every key, once, with its type and default.

The test builds a map from the expectedKeys table and walks prefs::keys(). For each key it checks that the key appears only once and that it is in the expected map. It then compares prefs::typeName(key.type) and shownDefault(key) against the table entry. None of that logic needs to change. Only the wording is misleading: the comment says the table is "as the documents give it", the test is named TableMatchesTheDocumentedKeys, and a stray key fails with "not documented". That suggests a documentation source the test depends on, when the truth is simply the product's own list of keys.

I am renaming the test to TableHoldsEveryKeyWithItsTypeAndDefault, which describes what it asserts. I am rewording the comment to say the product defines the table, and changing the assertion message to "unexpected key". The note about "none" and "@documents" stays, since that explains the value notation. Anything that filters tests by the old name would need updating, so I should search the project for the old name.